Uninstall goes wrong when the install's surroundings have shifted. When run under `sudo -E`, it checks ownership of the caller's own data folder instead of the data folders the install actually wrote to. It silently keeps the program's link in bin whenever the link no longer leads straight to this bundle's program, even if an install wrote exactly that text. It misses empty folders it made when a data folder was moved and linked back. And it reports "removed Vesk" even when something it did not remove still sits where the link was. Uninstall should act on what the record says was made, and tell the user plainly what it left.

Right now `check_place` builds its trust list from the prefix, lib, bundle, bin and `desktop_data_dir(place_.prefix)`. That last one comes from the running environment. Under `sudo -E` the environment is the invoking user's, so the folder being vetted is probably not the one the install wrote desktop files into. The record already lists the data folders in `datas`. So I want to open the bundle first, read `what_was_made` once, and trust-check each recorded data folder through `resolve_existing`. I fall back to the environment's folder only when there is no bundle to read. That also takes the place of the open of the bundle further down, so the bundle is still opened only once. The writable check can then reuse the same `what` and the same `folders` vector.

For the link, `unregister` calls `is_our_link_at`, which reads the link and accepts it only if it resolves to `place_.program` or `prefix/lib/<bundle>/bin/vesk`. That test is about where the link leads, not about who wrote it. If the prefix was reached through a symlink, or an older install wrote a different relative text, a link Vesk wrote fails the test and is silently kept. A link someone else put there is also kept, but the user is never told. The install side is starting to record, per link path, each text it wrote (`Record::links`). So the right question here becomes "is this text one an install wrote", asked through `link_text_at` and `is_our_link` with the record. I prefer that over widening the path comparison: it matches on provenance rather than guessing every way a path could be spelled.

When the text is not ours but something exists at that path, I remember the shown path (the `reached_link` for the main link) in a new `links_left_`, without duplicates. `unrecord` then changes its opening sentence. With one left it says "uninstalled Vesk from …, all but X". With several it names them through a small helper, `first_of`, which probably renders the first path and hints at the rest. The later clauses about kept or user files still get appended to that sentence. Before reading each link I also run `clear_dead_writes` on the link name. The install now writes links through `link_at`, via temporary links beside the real one, and `clear_dead_writes` now removes dead symlinks as well as regular files. So a killed install's leftovers in bin get swept here.

In `remove_made_folders`, a recorded folder is only looked for at the path where it was made. If the user moved a data folder and linked it back, the made subfolders now live at the far end, and removing at the recorded path either fails or hits the link. I want to add, deduplicated, the folder with its parent resolved. For each data folder that contains it, I also add the same relative path under `reached_of(what_, data)`, again with the parent resolved. The existing longest-first sort still puts children before parents, and the emptiness rule stays as it is.

Edge cases to watch: there may be no bundle at all, which keeps the old environment fallback and the early return. The bin folder may fail to open, which I now skip explicitly. A link may be missing entirely, where `exists_at` is false and nothing is named. An old record with no `links` entry should probably still pass through whatever fallback `is_our_link` keeps for the program target. That needs a look when I write it.

Tests should pin down several things. A link whose text was recorded but now leads elsewhere is removed. A foreign link is left in place and named in the final message, with both the one-link and several-link wording. Trust checks use the recorded data folder even when XDG variables point somewhere else. Made folders under a data folder that was moved and linked back are removed once empty. Dead temporary links beside `vesk` are cleared.